Running the filter (the main form's run button) reads the local draw database three times: the latest draw, the latest 100 draws for position omission, and the drawn numbers in the chosen issue range for the exclusion row. Today each of these reads opens the database file separately, so the file's pages are read again every time, and a click on a large or slow database costs more than it needs to. The three reads of one click should share a single opening of the file. Each read should still see the file as it stands at that moment, and a missing or unreadable file should read as empty, as it does now.

Every read method of DrawDatabase builds its own LocalDatabase from filePath_, runs its statement and lets the connection close. FindLatestDraw and ListLatestDraws go through selectDraws, which takes the file path and opens a LocalDatabase itself. ListNumbersInRange opens one directly because it runs its own group_concat query. That suits single reads. A filter click, though, calls FindLatestDraw, then Funyilou (which calls ListLatestDraws with 100), then ListNumbersInRange through the drawnNumbersInRange callback. That means three openings of one file inside one click, and each opening reads the pages again.

I could cache a connection inside DrawDatabase. The header comment, however, says every operation opens the file, runs its statements and closes it, and the const methods would then have to hold mutable state that lives longer than anyone expects. The class already has a Writer that keeps the file open across many saves. A matching scoped Reader, returned by openReader(), keeps the lifetime plain: the file stays open for as long as the caller holds the Reader. The Reader owns a std::unique_ptr<LocalDatabase>. That lets the header forward-declare LocalDatabase, but it means the destructor and the move constructor have to be defined in the source file, where the type is complete. I make the Reader movable so openReader() can return it by value, delete move assignment, and keep the constructor private with DrawDatabase as a friend.

To share the query code, selectDraws gets an overload that takes a LocalDatabase&. The existing path-taking overload now opens the file and forwards to it, so ListDraws and the other single-shot reads stay as they are. The three bodies for latest draw, latest draws and numbers in range move onto Reader and use *db_. DrawDatabase keeps its const methods under the same names, and each one simply opens a reader and delegates, so existing callers and tests compile without change. The Reader methods are non-const because they use the connection.

On edge cases: if the file is missing or unreadable, LocalDatabase is not open, and each Reader method returns empty on !isOpen(), just as each fresh opening did before. ListLatestDraws still returns nothing for a count of 0 or less before it touches the database. Each read runs its own query, so it sees whatever is committed at that moment. I open no transaction across the three reads, and the header comment should say that. Moved-from Readers are never used, so db_ being null after a move does not matter as long as no one reads through one.

Callers need updating. Command1_Click should build a Reader once and use it for FindLatestDraw and in the lambdas. The lambdas capture by reference, so the reader has to outlive runFilter. That holds if runFilter finishes inside the click, but I should check whether anything in it runs those callbacks later. Funyilou gets an overload that takes a Reader&, and the DrawDatabase version opens a reader and forwards. The benchmark should use the reader in the same way, so it measures what the click does.

For tests, the existing DrawnNumberExclusionOverTheDrawTable test should still pass through the unchanged DrawDatabase API. It would also be worth pinning down that one Reader gives the same answers as the single-shot methods, including on a missing file. The accompanying filter-run test checks a slow drawnNumbersInRange callback: the kept bets must equal the run without the exclusion row minus the drawn numbers, numbered from the top. That covers the ordering when the reads overlap with preparing the result.